A move that renames its source leaves a resume with nothing to check the destination against, because the source is gone. The journal's Started record should also be able to carry the source's digest and size, read just before the rename. Records written without them must keep their earlier line.

Today a Started record holds only the source and the destination. A resume that finds a move cut between the link and the unlink, or a rename already made, has no way to know whether the destination is really the file the move began with. So Record::Started gains an optional digest and an optional size. Two rules follow. The fields are written only when present, so a record without them serializes exactly as before and journals of earlier versions still read. A missing digest, when no hashing is done, is simply left out of the line, while the size is still written.

This golden-test file pins the serialization. I'm adding one case with a 64-character digest and the largest size, kMax, to check that a uint64 as large as 18446744073709551615 is written as a plain number. I'm adding a second case with no digest and a size of 0, to check that a zero size is still written rather than dropped. The older Started cases stay as they are and confirm the unchanged line. Parsing probably needs a matching round-trip check, which I should look at.